The input-binding fuzz target stops building because game state no longer lives in loose globals. It should drive a short game and return to the main menu through the shared world, so it keeps exercising key and button binding in the current code.

Today the fuzzer holds the bound keys and runs two frames. It then calls start_new_game with only a mode, runs four more frames, releases the keys, calls replay_abandon_recording with no arguments, and assigns the global screenState back to SCREEN_MAIN_MENU. Those entry points now take the world, and the screen state has moved under world.screen. So the target no longer compiles. The other fuzz target and the tests are being moved over the same way.

I pass world into start_new_game and replay_abandon_recording, and write world.screen.screenState instead of the old global. The world object probably comes from shell/main_loop.h, so I include that header. One of the tests also passes ticks_ms() to start_new_game. The sibling fuzzer calls it with just world and mode, so I follow that form here. The frame counts and the binding calls that come after stay as they are. What matters is that the fuzzer builds and still leaves the recording abandoned and the menu showing before it starts rebinding.